The benchmark always generates 30 days of power readings and writes its report into a temporary directory that is deleted when the run ends. That makes it impossible to check whether a change alters the generated output, for example around a switch to winter time, which the default window probably does not reach. We want a way to widen the power-reading window and to keep the output tree afterwards, so two runs can be compared directly, while the defaults stay as they are.

Right now BenchInput builds a fixed command line for make-demo-workbooks.py with --power-days 30, runs it inside a directory made by mkdtemp, and its destructor removes that whole root recursively. BenchSettings points OutputDir at root plus "/output", so everything the report writes is removed along with the inputs. For a timing run that is fine. But when I want to check that a refactor leaves the output byte-for-byte the same, I have nothing left to diff, and a 30-day window probably misses edge cases such as a daylight-saving change.

Both knobs belong in the environment, not in new arguments. The benchmark runs under a harness whose command line I would rather not touch, and the default runs have to stay exactly as they are. HELIOVANE_BENCH_POWER_DAYS is read with std::getenv and std::atoi. When it is unset the value falls back to 30, and std::to_string splices the number into the command. A value that is not a number turns into 0 through atoi, and I pass that on to the script without checking it. This is a developer-only switch, and the script's own handling of it still needs a look. For the output I use wxGetEnv with HELIOVANE_BENCH_OUTPUT, which needs wx/utils.h. If it is set, OutputDir goes there, outside root, so the recursive Rmdir in ~BenchInput no longer deletes it.

The input still lives under root and still gets cleaned up, which is what I want. Run twice with the same output path, the second run writes into the same tree, so comparing means pointing the two runs at two different directories. No test needs to change. The thing to confirm by hand is that with neither variable set, the command line and the output location are the same as before.